Loading and saving a model copies its bytes several times: file buffer, decompressed buffer, an aligned copy, then each variable again, plus another copy into Python bytes. For large models this wastes memory and time. Loading and saving should avoid these redundant copies.

Today `Model::from_buffer` always memcpys the caller's bytes into a fresh `uint64_t` array so the flatbuffer can read scalars in place. It then builds every variable with `Dense::copy`, so each weight ends up duplicated. Saving has the same problem. `to_buffer` returns a `std::vector`, and callers copy it again, for example into `pybind11::bytes` or into the compression step. I keep the borrowed-bytes `from_buffer` as it is, because callers that only lend their bytes still need the copy. Next to it I add an overload taking `std::shared_ptr<uint8_t[]>`. Its variables get a `Storage` that aliases the owner and keeps it alive, and nobody else may change those bytes. Owned bytes that are unaligned are refused rather than copied. Variable data follows a 32-bit length, so 4-byte alignment covers every element type.

For output I add `write_buffer`, which hands a callback the serialised bytes where they were built, valid only for the call. `to_buffer` then becomes a thin wrapper around it. The model-file code has to change with this. It should return a decompressed buffer the model can own, probably through a load helper, compress straight from a pointer and size, and the Python bindings should switch over. Tests should cover several things:
- variables loaded from owned bytes stay valid after the caller drops its pointer;
- unaligned owned bytes are rejected;
- `to_buffer` output matches what `write_buffer` delivers;
- a save/load round trip preserves the values.